The meter-reset and clip-light-reset notifications still carry opaque numbered names, kTQNotifyReset11 and kTQNotifyReset12. Anyone reading a test or the coefficient engine has to look up which reset does which. They should be named for what they do. The end-to-end tests should also build cleanly once implicit float-to-double conversions are treated as warnings, with no change in behaviour.

Today CoefficientEngine::handleNotification maps kTQNotifyReset11 to kEventMeterReset and kTQNotifyReset12 to kEventClipReset. The end-to-end tests and the meter tests call dsp.notify with those numbered codes. I rename them after their effect, one for meters and one for lights, and keep the codes themselves. The switch, the meter tests and these end-to-end tests must all move together. I would probably keep an alias for the old names so nothing is missed. But a clean rename makes any remaining use fail to compile, so the stragglers show up, and I prefer that. Where the enum is declared still needs a look so the values stay put.

The second part is purely mechanical. In renderBlock the sine argument mixes the integer phase_ into double arithmetic. I cast it explicitly with static_cast<double> so a strict conversion warning stays quiet. The formula is the same: 2π·1000·phase_/48000, scaled by the float amplitude. The same pattern applies to the other test helpers, such as rms, testSignal and the value-text formatters. The tests themselves should still pin down behaviour. The bypass output must equal the input sample for sample, the clip light must drop from 2 to 0 on the lights reset, and after the meters reset the gain meter must rest near 1.0 within 1e-3.